The end-to-end test for a full disk checks that the word log keeps every record and says why it stopped, and that the recent-word memory reports the same cause. It never saves settings, so nothing shows that a settings save on a full or read-only disk gets its own notice. Parts of the test are also heavier than they need to be: a mount helper class, a word-by-word check against the shipped word list, and line counting. I want the test to cover all three files the program writes, and to check only what a user would notice.

Today the test mounts a 64k tmpfs over `data` through a small `SmallDisk` class. It fills the disk with a helper `fill`, taps `label1`, waits, and takes a screenshot. It then counts exact lines in stdout: the word-log notice must appear once and the memory notice at least once. The memory notice must also appear in stderr, and "RN = 8" must appear somewhere. Finally it parses every log line with a regex and looks up each value in `wordlist.txt` from `ZEMTRA_BUILD_ASSETS_DIR`. Settings are never written, so the settings notice goes untested. The unit test that covered it, with a folder standing in for `sp.txt`, is being dropped alongside this.

To cover settings, the script opens settings before the word run: tap `btnset`, `slide slider3 50`, tap `btnbk`. Leaving settings probably triggers a save, which has to fail on the full disk. Each branch then sets a third expected line. For the tmpfs it is "Settings not saved: the disk is full. Free some space on it." For the read-only fallback it is "Settings not saved: the folder is read-only. Make it writable." The test expects that text, followed by a newline, in stdout.

The `SmallDisk` class is more machinery than one test needs. I replace it with a direct `::mount` call and keep `errno` straight after it for the skip message. A `std::unique_ptr<const char, Unmount>` holds `data.c_str()` only when the mount worked. `unique_ptr` does not call its deleter on a null pointer, so a failed mount unmounts nothing. Being a local, it detaches the tmpfs when the test body ends, before the fixture removes its folder. The fill loop moves inline: it writes 4096-byte blocks until a write or flush fails. Root without a mount still skips, because a read-only folder does not stop root.

The stdout checks get tighter and shorter. I find the first "notice\n" and assert it exists. Then I assert that the notice text does not occur anywhere after it, which is a stricter "logged once" than counting whole lines. Instead of "RN = 8" appearing anywhere, I want "Spoke =" to appear after the logged notice. That pins the real claim: words went on being spoken after the log failed. The stdout count for the memory notice goes. The stderr check stays, because the end of the run must say why.

The per-record check against the word list ties this test to the asset directory and to the value-to-word mapping, which other tests can own. What matters here is that no record is torn. One regex over everything after `kTitle` does that: the whole text must be a run of records of the form "dddd ,dd/dd/dddd , dd:dd:dd , word\n", with the word made of lowercase letters and digits. Every record, including the last, must then end in a newline, which covers the old `log.back()` check. The earlier records must still be unchanged, and the screenshot must not be empty. With the word-list reading gone, `<sstream>` is no longer needed, while `<memory>` is.

The edge cases are these. The log written beforehand is sized so that one more record fits in its last 4096-byte block and the next does not. The read-only fallback restores `owner_all` after the run, so the folder can be removed. And the empty-match behaviour of the regex's `*` is fine, because the earlier-records check already asserts there is content.